The office commands (Go to Word, Go to Word with OCR, Go to OpenOffice, Go to OpenOffice with OCR) currently only show a "not available" message. Users expect these commands to actually hand the current document off to the office application. They should be wired to a real implementation at startup, so the menu items do something useful.

Right now PlugDocumentOperations fills the office slot of TDocumentOperationsSet with a local stub class whose four methods, GoToWord, GoToWordOCR, GoToOpenOffice and GoToOpenOfficeOCR, all just call SayNotAvailable. The other slots (workspace, output, network) are also stubs, and the set is built in one place from the work value. So the only thing holding back working office commands is this stub. The real behaviour belongs in its own office module, and that module is probably being written alongside this startup code.

I will drop the office stub and construct the real office operations object from the office export header, passing it the TKolbaWorkValue, since exporting needs the current document and settings. Building it here, rather than inside the work value, keeps the pattern that startup owns the operations set. I still need to check that the set's ownership outlives any use, and that the work value receives the office pointer the same way it receives the workspace and output pointers. A test should confirm that the office slot is no longer the not-available stub and that each of the four commands reaches the real implementation.